The lint command's fix tests still pin behaviour that is being withdrawn: handing `--fix` a comma-separated list of several rules. One case fixes the three feature rules together and expects a set order of removals, with their messages and summary counts. Another expects exit code 2 when such a list names a rule that does not exist. Both cases should go. The single-rule fix cases, the rule-without-a-fix case and the missing `--out` case should stay, so the suite checks only the behaviour the command is meant to keep.

Today `fixes_data` has a "features" row. It passes `feature-on-wrong-terrain,floodplains-off-river,peak-with-feature` to `--fix` and expects removals reported rule after rule. Its comment says the floodplains' feature goes first and takes the other finding of its plot with it. It also expects the summary to report 4 plots changed, 4 lines removed and 0 added. The "no such rule" row passes `river-on-water,rivers` and expects exit code 2 with empty output. These are the only rows whose `--fix` argument holds a comma. Every other row names one rule, including "rule without a fix" and "no --out".

Both rows rest on multi-rule fixing, probably the list parsing and the ordering between rules, so I drop them rather than rewrite them. I could keep the unknown-rule check with a single bad name. But whether a lone unknown rule still gives exit 2 depends on the command's argument handling, which I still need to check. I won't guess an expected code here. The remaining single-rule rows keep their exact messages and counts.

The map lint test changes alongside. Its `Lines` pool is regrouped, and `againstPlainReading` stops comparing `hasPlotFinding` marks against the plot-rule findings. So that check, and probably the plot-finding query, are leaving together with this behaviour. After the edit, the fix tests should still pin the single-rule message order, the summary counts, exit code 2 for a rule with no fix, and exit code 2 when `--out` is missing.